When an update check fails, the tool only says it could not retrieve the update file. It gives no reason. Users can't tell an offline machine from a misconfigured proxy, a proxy that wants a password, a server error or a timeout. A reply that arrives but isn't a readable version file (a captive portal page, a proxy's error page) even counts as a successful check. Callers need to know why the last request failed, plus the HTTP status and the network's error text. That lets them show a useful message and stop recording bogus successes.

Right now `replyFinished` treats any network error or non-2xx HTTP status as one kind of failure. It logs it, then emits `unableToRetrieveFile`. `checkBusy` does the same when the busy timer fires. The result of `readVersionFile` is ignored, so a body that parses as nothing still emits `fileDownloadSuccess`. The information needed to tell causes apart is there — `reply->error()`, the HTTP status attribute, `errorString()` — but none of it is kept. I want the tool to keep a failure category, the HTTP status and the error string, and expose them through getters. Callers would read them right after the signal.

I'll map `QNetworkReply::NetworkError` to a small enum in a helper in the anonymous namespace. Host-not-found and timeout get their own entries. The four proxy connection errors fold into one proxy failure. Proxy authentication is separate, because it calls for asking the user for a password. Everything else becomes a generic connection failure, and the error string carries the detail. One ordering question: when there is an HTTP failure status, Qt usually also sets a matching error code. So an HTTP failure should read as a server error. The exception is when the network layer says the proxy failed or wants authentication; then the proxy cause is the more useful answer. A 407 from a proxy should come out as `ProxyAuthentication`, not `ServerError`. The busy-timer path sets `TimedOut` itself, since no reply arrives there.

All three fields must be reset at the start of `getVersionInfo`, or a stale reason could leak into the next request. The status is stored whenever the reply has one and is 0 otherwise. So a success records 200, and a failure with no status reads 0. For a malformed file I'll keep emitting `fileDownloadSuccess`, so existing connections still work. I'll set `MalformedFile` first so callers can treat it as a failure. That needs `readVersionFile` to return whether it succeeded, which I still need to check. The update checker then has to test `lastFailure()` on success, report a failure instead of saving the last-check time, and turn the failure reason into user-facing text.

Tests should pin down the reason for each case: 404, 500 and an unfollowed 301 give `ServerError` with that status. A refused connection and an invalid host name give `ConnectionFailed`. An unknown host gives `HostNotFound`. A closed proxy port gives `ProxyFailed`. A server playing a proxy that answers 407 gives `ProxyAuthentication` with status 407. The proxy must be cleared before the follow-up successful request in the same test.